On Linux and other POSIX systems the /? usage screen still tells people to run "C:\Borland\Bcc55\Bin\Corvane". It also never mentions --help, -h or --version, which is what people type there. That text is wrong on those systems. The usage screen should name the program as "corvane" and list those options on POSIX. Windows should keep exactly the text it has. "Press any key to exit.." should stay on the same row on both.

Separately, a question or error box whose message line starts with a line feed shows a "?" in that spot. The line should instead appear one row lower.

Today the usage screen is a single fixed array, kUsageLines. showUsage writes it from row 4, with the first and last lines in yellow. usageLines writes the same array to standard output for scripts, without the indent and without the trailing "Press any key" line. Two of its lines are Windows-specific. On POSIX the synopsis names a Borland path and lists only /?. The other options that the command line probably accepts there are missing.

I don't want two separate arrays. The two screens share most lines, and two copies would drift apart. Instead I'll tag each line with where it shows: both systems, Windows only, or POSIX only. A small helper, usageScreen, then filters the lines using kPosixOptions from platform/command_line.h. Both showUsage and usageLines take their lines from that helper, so the screen and the script output stay in step. Because the helper returns a vector, the loops use its size instead of std::size. That removes the need for <iterator> and brings in <vector>.

Row placement matters. The prompt must land on row 20 on every system. POSIX gets one extra synopsis line, "corvane --help | -h | --version". The options sentence is replaced rather than added to, so Windows needs one extra blank line before the prompt to make the counts match. I count sixteen lines on each side, the same as the current array, so Windows output is unchanged line for line. The yellow rule keys on the first and last index, so it still hits "USAGE:" and the prompt.

The box problem comes from askYesNo, askText and errorKey. They all run their messages through displayTexts, which shows control characters as "?". The overwrite question's first line starts with a line feed meant to push it down a row, and that feed currently turns into a "?". I'll add a boxLines helper. It keeps any leading run of '\n' and passes only the rest through displayText. Then drawBox counts those leading feeds, lowers the cursor row by that many, and writes the remainder. The feeds stay in the string, so textLength still counts them when the width is computed; I'll note that in the comment rather than change the sizing. Only leading feeds get this treatment. A feed in the middle of a line still becomes "?", which is what a file name with a control character should show. In leadingLineFeeds I clamp find_first_not_of with std::min, so a line made only of feeds, or an empty line, returns its own size rather than npos. The comment that sat above askYesNo about one cell per character moves onto boxLines.

For tests, the scripted /? run should check the start of standard output per system. On Windows it is "USAGE:", a blank line, the Borland path line, and then the "---" rule, which proves no POSIX line slipped in. On POSIX it is the two "corvane" synopsis lines. The terminal test should read rows 11 and 12 as the two synopsis lines and row 24 as the prompt, and the prompt row must not move. A box test should show that a leading feed moves a line down with no "?".